The document windows each repeat their own steps for listing a client's documents and for opening the row picked from that list, and those copies have drifted apart. This window should list and open documents exactly as the other document windows do.

Today documents_client in T_veldanor loads the client's documents into DBGrid1 and, if the query succeeds, hides a hand-picked set: DBGrid2, DBGrid3, DBGrid5, DBGrid6 and the header frames. Then it shows DBGrid1. DBGrid1_DblClick copies fac_no into txtno, hides DBGrid1, shows Frame1 and Frmopt, and calls showNumber. T_gestion, T_btrges and T_gespro each do their own slightly different version. For example, only T_gestion clears searching_. The shared DocumentWindow now offers showDocumentList and showListedDocument, so I route both places through them and keep the setQuery guard.

Two behaviours shift here. The grid hiding becomes hideGrids(), which probably covers at least the grids listed now, but I still need to check that. The double-click no longer hides DBGrid1 or shows Frame1 and Frmopt itself, and it now resets searching_. I need to confirm that showNumber brings the header back in this window. A test should pin down that after a double-click the header and options are visible, the list is hidden, and the window is no longer in number search.